Converting a large table costs more than it needs to. Each join of records by key takes its own extra round trip to the server to clear the pair table. The engine keeps a hash entry for every distinct value, only to know which record first carried it. Before journalling, it sends a separate query for the table's average row length and uses that whole-row figure as the size of the converted field, so the disk check asks for too much space. The loop that drives a run and the undo routine also sit in the engine file, though the window and the command line both use them. The work should be cheaper and the disk estimate closer to the truth.

The run today does some things one at a time that it could do together. In `SendJoin`, the group's insert goes out alone. The group statement is then added and flushed, and after that `Rewrite::GroupsDone()` goes through `ExecuteMany` on its own. So every group pays one extra round trip just to empty the pair table. I want that clearing to ride with the next group's insert, in the same `ExecuteMany`. To do that I need a flag on `State` that says the pair table still holds the last group's pairs. The first group sends its insert alone. Any later group sends `GroupsDone()` followed by its insert. I set the flag only after the insert succeeds. If the batch fails partway, the flag stays set and the next group clears again, which should do no harm as long as `GroupsDone()` only empties the table. That needs a look. The last group's pairs now stay in the table after the run, so I have to check whether `Finish` or the close of the connection deals with them.

`firstRecord` is a `QHash<qsizetype, qint64>` filled in `Prepare` for every new distinct value. It is read only when a refusal comes back, to tell the listener which record to report. Distinct values are numbered as they appear, so a vector indexed by number fits. I grow it with -1 as the fill and store the record as `qint32`, which makes each entry much smaller than a hash node. Reads go through a small helper that checks the bounds. A negative number or one past the end gives -1. Before, `QHash::value` quietly gave 0, which would have blamed record 0. Both refusal paths use the helper: the one in the sender callback set up in `Open`, and the one in `Finish`. Storing 32 bits means record positions have to fit in that range. I should check that against the largest tables the tool is meant to handle.

The journal's disk estimate in `StartJournal` runs its own query on `information_schema.TABLES` for `AVG_ROW_LENGTH`. `ReadRowIdentity` already reads that same row for `ENGINE`, so it can read `IFNULL(AVG_ROW_LENGTH, 0)` as well. It can also read `IFNULL(CHARACTER_OCTET_LENGTH, 0)` from the columns query. I am adding two fields to `RowIdentity`: the field's octet length and the average row size. `StartJournal` takes the average row, and when the octet length is known, caps it by that, because the field can never be longer than its column allows. The 64 KiB clamp and `kEntryOverhead` stay as they are. When the octet length is 0, as for columns the server reports without one, the estimate falls back to the average row, as before.

`Drive`, `Undo`, `JournalLimit` and `ModeText` go into a file of their own, unchanged. They are the window-free run loop, the undo path, and the texts and settings that the window and the command line share. The run's own file then holds just the `Run` machinery. The build files must list the new file.

The journal store's threading is related work. It matters because the recorder takes turns across threads, and I should keep that comment accurate to how the store is really used.

Tests should pin down the following. A refused value reports the record that first carried it. An unknown number reports -1, not 0. The first group's insert goes without a clearing step, and each later group clears before it inserts. A failed group still falls back to sending its records alone. The disk estimate uses the smaller of the average row and the field's octet length, and uses the average row alone when no octet length is known.